The inline Markdown renderer slows down badly on certain long texts. A block made of one shape repeated many times, such as unclosed link addresses "[a](", picture starts, "<a" autolink starts, never-closed titles, backtick runs or emphasis openers without closers, takes time that grows with the square of its length. A long or hostile reply can then freeze the chat while it streams. I want rendering to stay roughly linear in the text's length on every input, with rich-text output identical to today's, lone surrogates included, so users see exactly what they saw before.

The renderer walks the block and, at each mark that might open something (a link or picture address, an angle address, an autolink, a title, a code span, an emphasis or strike run), it seems to search the rest of the text for the matching close. When that close never comes, each search runs to the end of the text, and a text that is nothing but such openers costs the square of its length. The benchmark already names the shapes: "[a](", "![x](", "<a", "<http:", titles, "`a``", "*a_", "**a", "[". Lone surrogates reportedly also stopped the autolink patterns, so odd characters matter as much as structure.

I will rewrite the scanning so each position is examined a bounded number of times, remembering where a failed search stopped instead of starting over. That is the fix inside the renderer. Another option is to cap block length or bail out to plain text past some size, but that would change what users see, and the whole point is that output stays byte for byte the same. So the real risk is in correctness, and the tests must carry that weight.

To check that output is unchanged I need something to compare against. Hand-written expectations cannot cover the range of inputs, so I am keeping the current renderer as a test-only reference, ReferenceInlineRenderer, and comparing the new renderer to it. The benchmark can use the same reference to show the old quadratic curve next to the new flat one.

The first test repeats each problem shape thousands of times, 3000 to 8000 copies depending on the shape, and demands equality with the reference. Where one unit's rendering is easy to state, it also checks the result against that unit's expected rendering repeated, for example "[a](<" becoming "[a](&lt;", a never-closed title turning its quote into "&quot;", and "\\[" becoming "[". That catches a reference and a rewrite that are wrong in the same way. For shapes whose output depends on pairing across units, like backtick runs of growing length, "**a", "~a~~", "[a]()(" and "` x", I give no unit rendering and compare only with the reference. I also add deep nesting: 500 nested pictures around "x" staying literal, 500 open brackets followed by 500 real links that must still become anchors, and an address with 300 balanced parentheses that must close correctly. Those pin down bracket and parenthesis matching, which is where a stack-based rewrite most likely goes wrong.

The second test is a generator, TrickyText, that glues together the pieces marks are built from: brackets, "![", parentheses, angle brackets, single and double backticks, stars, underscores, tildes, backslashes, spaces, tabs, every line ending, quotes, words, addresses with and without schemes, "mailto:" and bare emails, whole link tails with titles, plus NUL and DEL. It renders 40000 texts, one in four of length 120 and the rest 30, and stops at the first mismatch, printing text, result and expectation in a printable form so the failure can be reproduced. I will also have it produce lone surrogates, since the comment calls them out.

Nothing outside the tests, the benchmark and the renderer should need to change for this part. The tests reuse the existing rich, expectRenders and Case helpers. The incremental block model and the message-length limit in the chat list are separate protections against large replies, and they do not replace making the renderer linear.